The tray icon's click handling has no test. A single click is meant to restore the minimised main window once the double-click time has passed, and a double click should not restore it. Tests cannot drive the form's tray handlers today, so this behaviour can regress without anyone noticing.

TForm1 declares TrayIconActivated(int reason) and TrayIcon1Click next to the other event handlers such as actCanvasExecute and FormMouseWheel. That section is probably not public, so a test cannot feed activation reasons to the form. Simulating real clicks on a QSystemTrayIcon is not practical in a test. The simplest route is to make these two declarations reachable from outside the class, in the public area next to ApplicationTitle and Canvas. I will add a short comment there: the handler takes QSystemTrayIcon reasons, and a single click restores only after the double-click time passes with no second click. The signatures do not change, so the implementation and its connection probably need no edits, but I still need to check that.

The test minimises the form and sends Trigger, Trigger, then DoubleClick, which is what the platform reports for a double click. It then waits a bit longer than QApplication::doubleClickInterval() and expects the window to still be minimised. Next it sends a single Trigger and checks the window is still minimised straight away. After the same wait, the window should no longer be minimised and should be visible.